The export pool for Tavrin2 can only be rebuilt from a whole network store. The export batch needs to select slots from a plain run of indicator records instead. Separately, drawing from an empty pool is only a documented precondition. It should fail with a clear error rather than misbehave, so a batch that asks too much can report the problem.

Today rebuildTavrin2 takes a NetworkStore and the eight whole-percentage bounds (I3 low, I3 high through I6 high) and keeps the slots whose I3..I6 fall inside them. I want a second entry point that takes a span of IndicatorRecord, where record i belongs to slot i, so callers holding records outside a store can use the same selection. Copying the filtering logic would let the two paths drift apart. Instead I'll put it in a private template, selectTavrin2, which takes a slot count and a record accessor, and have both overloads call it. That needs the span header. I still have to check how the store overload currently reaches each slot's record so the accessor matches it.

For draw, the comment says it requires a non-empty pool. I'll change that to throwing std::invalid_argument when the pool is empty, and the implementation must be updated to match. Tests should pin the exception on an empty draw. They should also check that the span overload selects exactly the slots the store overload selects for the same records, including records lying right on the inclusive bounds.